The quick view pane (Ctrl+Q) falls short in two places. HTML files only show as their source, marked "HTML source", when the HTML viewer could render the page inside the pane. Files inside an archive also need to show, whether the panel is browsing the archive or showing search results that point into one. That should work for zip and for other formats such as tar.gz. Members should be read from a private copy that is removed once the cursor moves on or the pane closes. If the HTML viewer is missing, the source should show and the status line should say why, without a message box.

Today the pane's loader handles only plain paths. TfQuickView::ShowFile takes a path and sends a request with the path, the picture area and the describer. LoadFile labels an .htm or .html file as text with the kind text "HTML source", so a web page always shows as its markup. Nothing in the request can name an archive member. The pane therefore cannot follow the cursor into an archive panel, or onto a search hit whose Member field points inside an archive.

For members I plan to copy each one into its own private folder and then load that copy through the ordinary file path. Teaching the text, picture and hex loaders to read from archive streams would touch every branch. Going through a copy lets one LoadMember step reuse LoadQuick unchanged. The result keeps the member's display path, archive + '/' + name, as Path, and carries the real file in a separate File field. The folder's lifetime rides on a shared Copy handle in the result. Dropping that handle deletes the folder, so the test can check that both the file and its folder vanish. The copy should go as soon as the pane moves on, not when the next load finishes. So Request resets m_shown.Copy straight away, and a gated loader in the test pins that down: the copy is gone while Loading() is still true. Members larger than MostMemberBytes must fail with "too large to show" and leave no copy. The resize path must resend the member, or a picture member re-fitted after a resize would be looked up as a plain path.

For HTML, LoadFile now gives a TKind::Html result whose kind text is "HTML". The suffix test also requires a dot in the name, so a file called just "html" stays text. The pane asks for the HTML module only on the first HTML file, through the module registry, and makes one page that it reuses for every later HTML file. Making a browser page up front for every pane would be wasteful. When another file comes up, or the pane is put away, the page has to drop its document. If the module cannot load, the pane falls back to the source and puts the reason in the status line: "shown as source: The HTML viewer cannot start". There must be no message box, because the user is only moving the cursor. A failed lookup is forgotten on Clear, so the module is asked again the next time the pane is put up. Focus needs care here, since the engine's first page can take activation away from the main window. That is why the pane keeps the focus widget and restores it.

The existing FIFO test builds its own TQuickResult, so it now has to set File as well, since the pane presumably opens File rather than Path.

For tests, I use a fake module registered under kBrowserModuleFile. Its MakePane returns a QLabel and ShowInPane sets the label's text. That lets me check that only one page is made, that none is made before the first HTML file and that it is cleared after leaving one, and that the status line says HTML. Pointing the module directory at an empty folder covers the fallback. For members: a zip holding text, a picture and an oversized blob; a tar.gz to reach the non-zip archive path; and search hits fed to the panel through FeedToPanel for both formats. In the zip and tar.gz cases the copy has to sit in a private folder (platform::InPrivateFolder) and be gone after Ctrl+Q.